The mapping from a log `Level` to its numeric rank is written out twice: once in the filter-parsing code and once in the sink that holds the global max level. If one copy changes and the other does not, filtering and the fast-path level check will disagree. There should be one shared definition that both places use, with no change in behaviour.

Right now the logging file has a local `rank(Level)` that maps Error through Trace to 1 through 5, with a fallback of 5. It also has `rank(LevelFilter)`, which just casts the filter to int. The sink file has its own `level_rank(Level)` with the same switch. It compares that value against `g_max_level`, which stores a `LevelFilter` cast to int. So both files depend on the same agreement: a `Level`'s rank must line up with the integer value of the matching `LevelFilter`. Nothing ties the two copies together. I will move both overloads into a small internal header under a `detail` namespace and name them `level_rank`, since the sink already uses that name. Both files will include the header, and the logging file will pull the name in with a using-declaration. That keeps the call sites in `Filter::enabled` short.

I am not putting this in the public logging header, because it is an implementation detail. The functions should be `inline` in the header to avoid ODR problems. The comparisons in `Filter::enabled` stay exactly as they are: the check against `max_` and the check against the best-matching directive. A test should pin down that each `Level` ranks at or below its matching `LevelFilter`, and above the next-lower one. It should also show that `Filter::enabled` and the sink's global gate agree at each boundary.